The figure-label editor treats each label as a loose JSON object. Every place that reads or writes a label spells out key strings such as "x", "alignment" or "fontWeight" and repeats its own fallbacks and number parsing, so the editor and the overlay can drift apart on how a label is read. The editor should work with labels as typed values, with the same reading rules in every place. Separately, pressing on an empty part of the figure and then dragging probably still adds a new label on release. Only a plain tap should add one.

Today the editor holds its labels as a QJsonArray. Each chip, each placement and each side-panel control pulls a QJsonObject out with toObject(), reads fields through helpers like FigureLabel::number, FigureLabel::text and FigureLabel::isBold, and reads "alignment" and "color" straight off the object. Every side-panel edit copies the object, inserts one key and replaces it in the array through setSelectedValue(key, value). The readouts carry their own lambda that decides how to print a stored number. The constructor also copies each incoming label into a fresh object by hand.

The root problem is that the label has no type of its own, so its rules are spread across call sites. The shared figure-label code is becoming a FigureLabel class that wraps the JSON and exposes labelText(), alignment(), color(), isBold(), fontSize(), x(), y(), styleAt(), anchorIn(), and setters such as setPosition, setFontSize, setAlignment, setColor and setBold. I will switch this editor to a QList<FigureLabel>. The overlay is moving to the same list type, so both screens read labels the same way.

For edits, I could keep a key/value setter, but that keeps the key strings in the dialog. Instead I will add editSelected, which takes a function over the selected FigureLabel&. It returns early when nothing is selected, calls the function on m_labels[*m_selected] in place, then rebuilds the canvas and refreshes the readouts. The lambdas capture text, alignment and hex by reference. That is fine because editSelected calls them at once and does not keep them. The weight button becomes a plain toggle through setBold(!isBold()), with no string compare. moveLabel becomes a single setPosition call. Because QList has value semantics, the constructor can simply assign svgLabels, and the per-label copy loop goes away.

Some edge cases need care. The readouts should still show a position as it is stored: "30" when the server sent an integer, and "37.5" or "50.0" after the editor writes one. That formatting moves into storedX and storedY instead of living in a local lambda, and I still need to confirm those keep the one-decimal rule for whole numbers the editor writes. A missing or null colour now comes back as an empty optional, so value_or(QString()) leaves no swatch chosen, as an absent string did before. When the stored alignment is not one of the combo entries, the fallback to index 1 (centre) stays. The font size readout still truncates whatever fontSize() returns, and fontSize() probably falls back to the default size when the field is missing or unreadable.

The tap fix lives in mouseMoveEvent. The canvas probably records the press point in m_tap when the press lands on empty box space, and adds a label on release if m_tap is still set. I will clear m_tap as soon as the pointer has moved at least QApplication::startDragDistance() in Manhattan length from the press point. A small jitter still counts as a tap, and a real drag adds nothing. This needs the QApplication include. The check comes before the early return on !m_drag, because a press on empty space never sets m_drag.

Tests should pin down several things. moveLabel writes new x and y that the readouts then show. Toggling weight flips between Bold and Normal. Choosing a swatch marks only that swatch. A label whose colour is missing shows no chosen swatch. A readout shows "30" for a server integer and "50.0" after an editor write. On the canvas, a press on empty space that moves past the drag distance adds no label, and a press with a small move still adds one and selects it.